When an exported name begins with a double quote, CSV readers take the whole field as quoted, so the name comes out wrong and may swallow the commas after it, shifting the columns. Such names should read back exactly as written, without disturbing the rest of the row.

AppendName writes names unquoted. It turns a comma into kFullWidthComma and CR or LF into a space, and it relies on CP932 trail bytes never being ",", CR or LF, so a byte scan stays safe. That handles separators, but a leading '"' still causes trouble. A standard reader sees the opening quote and parses a quoted field, so the name is mangled and the field can run on past the following commas. A quote in the middle of a name does no harm, because readers only treat a quote as special at the start of a field.

I could swap the leading quote for a full-width character, the way commas are handled. But then the name changes, and proper quoting is cheap. So when name.front() is '"', I wrap the field in quotes and double every '"' inside it. Names without a leading quote stay byte-for-byte as before. Inside the quoted form I keep mapping commas to full width and CR/LF to spaces, so the value stays a single line. The same trail-byte argument applies to '"', which is a single ASCII byte. An empty name is never quoted.

Tests should cover a name like "\"A\"B" and expect it to come out as "\"\"\"A\"\"B\"". They should also check a name that only contains a quote in the middle and expect it unchanged, and a quoted name that has a comma, which should get the full-width comma inside the quotes.